Every time the vector background plan is laid again, for example when a drawing is reopened or the page changes, the drawing area is recalculated from the background file's extents. That moves an area whose border has already been drawn, so the border and the drawing no longer line up. Once the border exists, the area should stay where it was set. Writing the origin back when it has not changed should also be avoided.

Today SfondoVettoriale asks the view for the background's minimum and maximum extents through DbcEstremoMin and DbcEstremoMax. It derives dx and dy from them and then closes the background file. Everything after that is driven by those extents. This is right the first time, but once the border line exists (dati.IDLineaBordo is set) the drawing owns its area. Reading the file's extents again on each reopening or page change would move it. What I want is this: when IDLineaBordo is non-empty, replace xmin and ymin with dati.StartX and dati.StartY, and take xmax and ymax as those values plus DimensioneDisegnoH and DimensioneDisegnoV. I still read the extents and close the file first in both cases, so the open/close sequence on the view stays the same. Only the numbers change afterwards, and dx and dy follow from them.

Later on, the same flow probably calls RegistraOrigine with these values. Because the origin now comes back unchanged, RegistraOrigine should return early when StartX and StartY already equal x and y. That avoids a pointless write to the general data. A test should reopen a drawing that has a border against a background with different extents and check that the origin and size stay put. It should also check that no general-data write happens.